When the MySQL server can't be reached, the main window freezes. Every statement run from the window's thread waits for a connect attempt, up to 10 seconds, or for the whole response time-out. A cash-register user cannot work during that wait, and the wait comes back at each new statement. The window's thread should find out quickly that the server is away. Its statements should then fail at once with the reason. Something in the background should keep checking the server, and once the server answers the window should be told so that it can read its data again.

Today each Database connection builds its MySQL options with a connect time-out of the smaller of the 10-second connect limit and the response time-out, whatever thread it lives on. Database::run only refuses early when the connection is already marked broken. Otherwise it calls reconnect(true) before a statement whenever the connection is not open. So on the window's thread, a server that is down costs a full connect time-out per statement, and the UI freezes again and again. The root cause is that nothing remembers, across connections, that the server was just found away.

I want per-thread state rather than per-connection state. I'll add a static setResponsiveThread(QThread*) that names the window's thread. A connection on that thread becomes responsive through setResponsive(), stored in m_responsive, and its connect limit drops to 2 s. Once a responsive connection fails to connect, or a statement waits out the full response time-out, the server counts as away. A private waitsForServer(QString*) then makes run() fail at once as NotWritten with the driver's text, before any reconnect. Shortening timeouts alone isn't enough, because the window would still pause 2 s per statement. Retrying from the window itself would block it, so the retries belong to a probe on its own thread. The probe tries with doubling pauses and short attempts so that shutdown never waits long. When it reaches the server it emits WriteFailures::serverAnswers(), a new signal. Each connection reopens at its next statement. serverAway() exposes the state.

Edge cases matter here. Worker threads must keep the normal behaviour. The destructor must call setResponsiveThread(nullptr) so that any probe under way ends. Dialog connections made on the window's thread share the away state. MainWindow needs to hook serverAnswers to reread what is stored. Tests should pin down three things: statements fail immediately while the server is away, non-responsive threads are unaffected, and serverAnswers fires once the server is back.